Stage 2 finishes each histogram with one search. Some histograms end with a loss above the losses the user asked for, and the run neither retries them nor says so. Users want an opt-in, `--keep-losses`, that brings those histograms back within the asked losses where the pieces can reach it. The run should report how many histograms were searched again and how many are still above.

Today `main_2()` takes no arguments. It reads temp2.tmp and computes each histogram with `finish_partition`, whatever loss results. Nothing after the histograms says whether any loss ends up above the asked one, and stage 2 has no way to hear a run-level request. I am giving it a small `stage2_settings` struct with a `keep_losses` flag, defaulted to `{}`, so callers that pass nothing behave as before. I prefer this to a bare bool parameter because further options can be added to the struct without changing the signature again. `run_tables` copies `options.keep_losses` into the settings and passes them.

The header comment should promise one extra line after the histograms, and only when the flag is set. Inside stage 2, only histograms whose loss exceeds `(grid.f - 1) * 200` are searched again. Some may stay above, and the closing line reports those with the first coupling and the worst loss. A test should show that every record at or below the losses stays byte-identical, and that the retried ones drop to the asked losses or below.